Functions in the update and manifest code report failure through std::expected or std::optional return values. Today a caller can call one of them and drop the result, and the compiler says nothing, so a failed signature check, key read or installer start could go unnoticed. Ignoring any of these results should produce a compiler warning.

In this header, read_public_key, read_signature, signed_version and verify_package each return a std::expected carrying either a result or an error string; verify_package's result is void. Nothing makes the caller look at it. A bare call to verify_package compiles cleanly and the check is effectively skipped. The same holds for the other fallible calls in the project: Updater::build, check, download and install, read_update_manifest and package_for, write_installer and start_installer, build_authority and Authority::check, and read_strict_json.

The direct fix is to mark every one of these declarations [[nodiscard]]. I could instead mark std::expected itself, but it is a standard type and I cannot annotate it. Wrapping it in a project type would touch every caller for no benefit. Putting the attribute on the declarations keeps the signatures unchanged and only turns discarded results into warnings. The longer declarations need rewrapping to stay within the line width. Any existing call site that discards one of these results will now warn, so the build output needs a look. A test is awkward here. At most, I can confirm the project still builds cleanly with the warnings that are enabled.